Some tests merely restate how the code is built. The trig table test recomputes every cosine and arctangent entry with the same formula the table uses, so it fails whenever the table's construction changes even if behaviour doesn't. Tests should pin observable results instead.

The TrigTables test in this platform test file walks all 512 cosine entries and 256 arctangent entries. It recomputes each one with std::cos or std::atan, truncates it, and rounds only at multiples of 128. That is the table's own recipe written out again. It checks nothing a reader could not get from the table code. Any deliberate change to how the table is filled would break it without showing a real fault. What matters to scripts is what the sine, cosine and point-on-circle natives return. I am rewriting the natives test to state literal quarter-point values: exact ±65536 and 0, wrapping at 512, and a negative angle. So I am dropping the table test here rather than rewriting it.

Once the test goes, the trig_tables.h include has no user in this file, so it goes too. The <cmath> and <numbers> includes may now be unused as well, which still needs a look. The Mersenne Twister test and its standard-engine helper stay as they are.